Fitness evaluation runs slowly because it cannot use more than one core. Users want to choose how many threads evaluate fitness, with results identical whatever the count. They also want a way to check the faster path against the plain evaluator, and a way to see how much of a run's time goes to evaluation.

The kOptions table currently lists seed, json, image-size, save-training, quiet, help and version, among others, but nothing about how fitness is evaluated or how long it takes. I am adding a "threads" value (1 to 1024, defaulting to all cores) and stating in its help text that results never depend on T. That promise means the seed and each population's generator must not be consumed differently per thread. The parallel code has to keep sums and ordering deterministic, which probably needs a look where fitness is reduced. An "evaluator" value takes batch or reference. Reference is the plain recursive evaluator on one thread and gives a baseline to compare against. A "timing" switch reports evaluation time and the rest of the run on standard error.

Parsing must reject thread counts outside 1 to 1024 and evaluator names other than the two. I also need to settle what "threads" means when reference is chosen. Tests should pin down that the same seed gives identical output for T=1, a larger T, and the reference evaluator. The timing line must go to standard error so that "--json -" output stays clean.